When the main window opens centred on the screen, the status window docked beneath it can fall off the bottom of the screen or cover the main window's status bar. At start, the main window and the status window below it should both fit on screen whenever the screen is tall enough.

Right now CenterIfAsked places a ScreenCenter form by taking its frame size and centring it on the work area, both across and down. It knows nothing about the status window that gets docked under the main window's frame. On a short screen that status window either runs past the bottom or, once DockedStatusPlace pulls it back onto the screen, sits over the main window's status bar. I could teach the main form about the status window directly, but a form-level setting is cleaner: a height kept free below the form. The program-window setup then supplies FormStatShow's height.

That height is a client height, so I add the frame overhead, taken as the difference between the frame geometry and the widget height, assuming the docked window's frame matches this one. I clamp negative heights to zero. The placement goes into a pure function, CenteredPlace. It centres across, centres the frame plus the reserved space down, and never places the top above the work area's top. Because it is pure, a test can check exact rectangles. The test should check one concrete start placement, and that DockedStatusPlace then puts the status window's top at the main window's bottom.